The save-dialog test, which checks that "CSVに保存…" first opens in Documents and then where the player last saved, is hard to read. Its setup, its HOME handling, the helper that answers the dialog and a stored "chosen" result all sit in a fixture class that exists only for this one test, so a reader has to jump between the class and the test body. The file the dialog returns is also checked only after the first ask, not the second. I want the test to read top to bottom in one place, with each ask checking both the folder the dialog opened in and the file it returned.

Today SaveDialogTest derives from test::WindowTest. Its SetUp points HOME at the current directory and creates "Documents" and "書き出し". Its TearDown puts HOME back from a member captured when the fixture is built. A member function, askAndAnswer, schedules a single-shot timer that finds the active modal QFileDialog, records the folder it opened in, selects "書き出し/内訳.csv" and accepts. It then calls askSaveFileName, stores the result in a member `chosen` and returns the opened folder. The test expects Documents, then checks `chosen`, then expects "書き出し". So the second returned file is never checked, and the state is spread across members that only this test uses.

I will make SaveDialogTest a plain alias for test::WindowTest and move everything into the test body. HOME is saved in a local, pointed at the current directory, and the folders are created. A local lambda does the ask-and-answer and returns one string: the opened folder, then " -> ", then the chosen file relative to the current directory. One expectation per ask then covers both values, and a failure message shows them together. Making the path relative keeps the expected text short and independent of where the test runs. The lambda captures nothing. The timer's inner lambda captures its local `opened` by reference, which is fine because askSaveFileName blocks until the dialog is accepted.

HOME is restored at the end of the body. The body uses only EXPECT checks, so a failed check does not end the test early and the restore still runs. The expected values are Documents plus " -> 書き出し/内訳.csv" for the first ask and 書き出し plus the same file for the second. That pins down both the starting folder and the remembered one. Nothing outside this test needs to change for this.